The killed-save test depends on a separate crash-saver program and on shared helpers for building a large document and driving a child process. It talks to that program over a "ready"/"saved" line handshake. The extra program has to be built and kept in step with the library, and what it runs is not plainly the save the application uses. I want the test to stand on its own: it should fork a saver that calls the real save routine on a large document, kill it at many moments, and still require that the target always holds either the complete old file or the complete new one.

Today each round writes the old bytes to the target and starts the program named by TAMSIC_CRASH_SAVER with the target, the tag "newer" and the entry count. It waits for that program to print "ready". In the uncut round it times the gap until "saved"; otherwise it sleeps and kills. The expected bytes come from BigDocument, which the helper also uses, so the test trusts that both sides build the same document. ChildProcess hides the pipe, the kill and the wait. It all works, but the process boundary runs through a second executable, and I would rather the test show directly what is being saved and how.

My plan is to build both documents in the test itself. A small local builder puts the tag in the preamble and in every entry's Name. With "old" and "newer" as tags, the two files then differ in every block and in length, so a torn write cannot pass as either one. The CRC strings and UCode values come from the index, which keeps them deterministic. I set the newer document's IniPath to the target before serializing it, so newBytes comes from exactly the document the child saves. Both documents are built in the parent before any fork. That way the child spends its time only in the save, and the kill moments land inside the write rather than inside document construction.

For the saver I fork. The child calls SaveIniFile(newer, target, {}, resolver) with a resolver that simply returns true, and then leaves through _exit with 0 on success and 1 otherwise. I use _exit rather than returning or calling exit because the child is a copy of the gtest process. It must not run gtest's teardown, atexit handlers or stdio flushes, and it must not report results twice. The parent kills with SIGKILL and reaps with waitpid, which replaces saver.kill() and saver.wait(). I am not adding a pipe back to the parent. The handshake only served the external program, and a forked child already holds everything it needs.

The timing changes a little. Without a "ready" line, I take the start time just before the fork, in every round. The uncut save's time therefore includes the fork, and the early kills may land before the child has touched the file at all. That case is legitimate and must leave the old bytes. The schedule of sleeps stays the same: saveTime scaled by 1.2 times the square of the share, so most kills fall early and the last ones fall a little past the save's own time. The comment should say kill -1 for the uncut round, not kill 0, because the loop starts at -1.

The uncut round must assert that the child exited normally with status 0 and that the target then holds newBytes exactly. That proves the timing baseline comes from a real, successful save. Every killed round must leave bytes equal to oldBytes or to newBytes, and the failure message should report the kill number and the size left behind. The keptOld and gotNew counts are still collected, and probably some later check wants both outcomes to occur. I should confirm that check still holds under the new timing.

Beyond this file, the build probably defines TAMSIC_CRASH_SAVER and builds the saver program only for this test, so both can likely go. BigDocument.h and ChildProcess.h may have no other users and need a look before anything is removed. The includes here shift to csignal, cstdio, sys/wait.h and unistd.h. The TMPDIR switch to /dev/shm stays as it is.